Drawing a thin semi-transparent stroke whose bounding box is large is slow. The offscreen layer for the stroke is cleared in full before painting, so the cost grows with the box area rather than with the pixels actually drawn. Thin long strokes, such as diagonals across a big view, should cost roughly in proportion to what they paint, and the output must look the same as now.

In Graphics::makeLayer I take the stroke's area, scale it by the device pixel ratio, and allocate a QImage in Format_ARGB32_Premultiplied. I then call fill(Qt::transparent) and paint the outline into it. That fill writes every byte of the layer. For a long thin stroke the bounding box is mostly empty, so I pay to touch memory that only ever holds zeros. Premultiplied transparent is all-zero bytes, so zeroed memory is already a correct starting state. Allocating with calloc and wrapping the buffer in a QImage, with std::free as the cleanup function, lets a large allocation arrive as fresh zero pages from the system. Only the pages the painter writes become real. That is likely the allocator's behaviour rather than a promise, but in the worst case it is no slower than the explicit fill.

I need cstdlib. I compute bytesPerLine as width times 4 in qsizetype and hand calloc the height and row size separately, so calloc checks the product for overflow. Each failure path returns an empty image. An empty scaled size returns early. If the QImage turns out null, it does not own the buffer, so I free it myself. A test should check that the layer starts fully transparent, that a stroke's pixels match the old fill-based output, and that a size rounding to zero yields a null image.